When a cut JPEG is followed by stray bytes that happen to contain FF DA, the scanner can read them as a scan header, skip by a bogus length into the next picture's scan, and stretch the cut picture to that picture's end. The next picture is then lost. Each picture should come out whole and separate.

Past the end of a cut picture, the scanner probably still trusts any FF DA it meets as a start-of-scan segment and skips by the two length bytes that follow. If that length happens to land on the next picture's own FF DA, the scanner follows that scan through to the next FF D9. The cut picture swallows the gap and the whole next JPEG, and no second file comes out. A real SOS header is tied to its length: the component count byte after the length has to fit it, so the length is six plus two per component. I plan to reject a scan header whose count does not agree with its length. That check is cheaper and tighter than trying to guess where scan data really stops. After the check, the cut picture ends before the next one's signature, and that picture is found on its own.

The test pins this down. It builds a gap from FillerWithoutEnds, writes FF DA into it with a length that lands exactly on the next picture's scan, and gives it a component count of 0x77, which cannot fit that length. It then expects two files: "1.jpg" holding the cut picture plus the gap, and "2.jpg" holding the next picture unchanged. I also want a benchmark document of small JPEGs back to back with no 0x89 byte, so the signature search that starts right after each picture can be timed, and the bench usage text needs to list that new command.